The render-path comments in the CTova class declaration and in RenderBus point at a numbered scheme: "step 7", "steps 8 to 10", "step 15, item 12", "Part per-call preparation". Nothing the reader has explains those numbers, so the annotations say nothing about what each helper does. Inserting or reordering a step would also make every reference go stale without anyone noticing. I want each comment to say what the code does, such as once per call, once per sub-block, new cycles only, or bus 0 only. A reader should then be able to follow the render cycle from the source alone.

Right now RenderBus is laid out as a sequence of numbered comments, from "1." through "17.". Some are bare, like "// 14.", "// 16." and "// 17.". Others are ranges, like "2 … 6" and "8 … 10". The private declarations in the header hang off that numbering. PrepareSpeed is "steps 2 to 6". StepSpeed is "step 15, items 2 to 6". RunShifter is "Step 15, item 10". CarryOutPendingRecording is "step 15, item 1". The SpeedPlan struct even cites a "Part per-call preparation". The numbers only mean something next to an outline that nobody reading the code has. The body of RenderBus is the only place they can be decoded, and only partly, because the "items" inside step 15 are never numbered in the loop at all.

So the fix is to make every comment self-describing. I'll say what the function does and when it runs, because that is what the number was standing in for. Every description has to be checked against the code. PrepareSpeed runs once per call, and StepSpeed runs inside the sub-block loop. ApplyEraseRequests and FollowTransport are guarded by newCycle. StopPrior is called unconditionally on every call, since "Stop Prior" acts whenever it is on. FollowBeatAndTempo also runs every call, and RunReverb runs only when bus == 0. PrepareBuffers takes bus, returns false when bypassed, and pulls input on bus 0; I'll confirm that last point in its body before writing it down. For RunReverb I'll mention freeze, which I'll also confirm in its body. For RunShifter I'll describe the global shifter working over one sub-block of n frames. CarryOutPendingRecording handles synced start and stop, which I'll check in its body as well. AdvanceBeat moves the beat between host updates.

One alternative the code itself suggests is to keep the numbers and just renumber the item lists consistently. I'm rejecting that because the numbers carry no meaning for the reader, and they break whenever a step is added. Another option is to drop the annotations entirely. Most of the declarations already carry a [render] or [any] thread tag, though, and the extra phrase about cadence (per call, per sub-block, new cycle) is the useful part, so I keep that and replace the number. In RenderBus I'll delete the purely numeric markers like "14.", "16." and "17.", since the code beneath them says enough. I'll expand the ones that explain something non-obvious. The new-cycle block also restores working copies from the committed snapshot. The sub-block loop takes parameters, speeds, notes and recording decisions once per sub-block. The clock comment should note that StopPrior acts on every call.

Everything here is comments only. No declaration, signature or call order changes, so behavior is identical, and I'll take care not to touch the parameter lists when I edit the lines. I should also search the rest of the sources for other "step N" or "item N" references, most likely in the speed, sync and recording files. If any remain they would dangle once the outline in RenderBus is gone.

No behavioral test applies. The check is that the project still builds cleanly and that any existing render tests pass unchanged. A grep for "step " and "item " in the render path afterward should come back empty.